The memory test checks only one case: a single 64 MiB paste, then twenty small messages, then the check that the heap holds nothing beyond the small results plus a little slack. It does not cover a run of large pastes. A run of them fills the plugin's result ring, so each new result is built in storage that the previous one has just freed, and that reuse could leave large buffers held once small messages take over. The test should also cover a steady stream of large pastes and show that their storage is freed afterwards.

Today the test measures HeapInUse before one 64 MiB Block paste. It sends the paste and checks that Send returns 2 and that the result is larger than the input. Then it sends twenty small delphi snippets, sums their result sizes plus one byte each, and expects the heap growth to stay under that sum plus 2 MiB. It skips when kHeapCounted is false, because mallinfo2 does not count the sanitizer's heap. A single huge paste only shows that one oversized buffer goes away once smaller results replace it. It says nothing about a run of large results filling the ring, where each one is built in storage its predecessor freed. That pattern is a different path through the allocator and the ring, and it could leave capacity held that the single-paste case never reaches.

I want both cases in the same test, with the same body and the same bound, rather than a second copy of the test. A small struct holding a size and a count, looped over {64 MiB, 1} and {1 MiB, 25}, keeps the measurement identical. Twenty-five sends should be enough to fill the ring and go around it, though I still need to check the ring's actual length. A SCOPED_TRACE naming count and size makes any failure point to the right case. Since the function now covers more than one paste, it gets a more general name and a comment saying why the run of large pastes matters.

One edge case is the subtraction. With two rounds, and the second starting after the first's small results, the heap can in principle end up smaller than `before`. An unsigned difference would then wrap to a huge number and fail falsely. So I compute `held` as a std::ptrdiff_t, which needs <cstddef>, print it with %td, and compare against a ptrdiff_t-cast bound. The printf line now reports the paste count and size instead of the fixed "64 MiB" wording.

The test should pin down that after either pattern, the memory held after twenty small messages stays within their own results plus 2 MiB. If the multi-paste round fails, that points to a real retention problem in how ring slots keep their buffers. That fix lies outside this file and still needs a look.